Today an input or output name is a bare string, and every place that handles one has to decide on its own whether "-" means standard input or standard output, and how to show it in messages. The conversion, output claiming and writing code should all share one understanding of such a name. That keeps standard-stream handling and the names shown in messages consistent across the run.

At present this header declares `isStandardInput` and takes the input of `convertPicture` as a QString. `OpenInput` in the implementation checks "-" itself, and the run code does the same kind of checking through helpers such as `namesStandardOutput`, `shownInput` and `shownOutput`. `derivedOutput` works on raw strings as well. I want one value type, `Operand`, in its own header, that knows whether it names a standard stream and how it is shown. `convertPicture` will take an `Operand`, and `isStandardInput` goes away because `Operand::isStandard()` covers it. I considered keeping the free function and passing strings along, but `OutputClaims`, `writeResult` and the destination logic all need the same knowledge, so one type is the cleaner fix.

This header now includes operand.h. The run's `Taken` holds an `Operand` output. `Destination` moves into outputplan.h with a method that works out each result's output. `packPictures` still takes string names, so it wraps each one with `Operand::input`, and `convertPicture` passes `input.name()` through to it when sizes are given. Tests should check that "-" still reads standard input, that other names open as files, and that messages still say "standard input".